The command-binding code draws static-analysis warnings that keep the lint run from being clean. The secret command handlers and the callback type they go through take their strings and options by value, so each call makes copies that serve no purpose. The stderr diagnostic in the helper-preparation task also ignores the return value of the print call without saying so. I want these warnings gone so the lint run is clean, with no change to how any command behaves.

Today `bind_secret` takes a `std::function` whose signature is `Reply(std::string, std::string, SecretOptions)`. It reads the name, and the value when `with_value` is set, then hands them to that callback. The three lambdas for `secret_get`, `secret_set` and `secret_remove` copy that signature and take everything by value. None of them changes its arguments. They only pass them on to `secret_get`, `secret_set` or `secret_remove`. So each call copies two strings and a `SecretOptions` for no reason, and a linter is right to flag it.

I'll change the callback type to take `const std::string&`, `const std::string&` and `const SecretOptions&`, and give the three lambdas the same parameter lists so the signatures stay plain and consistent. One thing needs care. The callback probably runs inside a deferred task, so whatever `bind_secret` captures must still own its data and not hold references to locals. The references only need to live for the call itself. I still need to check that `secret_get`, `secret_set` and `secret_remove` accept const references or values, and `secret_set` needs a look for that too. For the `fprintf` in the `prepare_helper` task, I'll cast the result to `(void)`. That states openly that we ignore it. It is a best-effort log line, so handling a failed write would add nothing.

Behaviour should not change at all. Existing tests for the three secret commands should still pass as they are: a stored value comes back as a JSON string, a missing secret gives null, and set or remove give null on success or an error reply on failure.